Keyboard users have a hard time in the form windows. On coloured faces the focused button is hard to see. Enter and Return do not press the focused button the way Space does. The Tab order follows no deliberate sequence. The main window's shortcuts for the record inspector and the call journal do nothing once a secondary window has focus.

Text on dark button faces can also be unreadable, because it is always black. The form windows should work fully from the keyboard and stay legible under any theme.

Today paintButton sets a style sheet that colours the face and always makes the text black. On a dark face that text barely reads. The style's own focus mark is faint on a coloured face and only appears after a key press. I will have paintButton pick black or white text to suit the face, and record the face colour on the widget. A button subclass can then read that colour and draw a plain focus ring that stands out on it. Enter and Return handling becomes a free function, pressFocusedButtonOnEnter, which any window can call from its keyPressEvent. It ignores auto-repeat, modifiers other than the keypad one, disabled buttons, and focus widgets outside the window. The record inspector currently has its own looser version of that check, without the auto-repeat and disabled-button tests, which should probably move to the shared function.

On Form I will add setTabStops, which takes object names. Controls it does not name keep their order after the named ones. I will also add a kActionsEverywhere list so secondary windows copy the inspector and journal actions, with their shortcuts, from their owner. I still need to check how windows that have no owner get those actions. Tests should cover these points:
- Enter clicks the focused button, and a modified Enter does not.
- setTabStops puts the named controls first in the given order.
- The shortcuts fire from a secondary window.
- A dark face gets white text.